In the layout editor, clicking OK twice quickly, or clicking it again while the save's overwrite question is still open, can run the save more than once. One OK click should save exactly once. Any later click during the save or after the dialog has closed should do nothing.

Today the OK button's clicked signal is connected directly to OnSave. Every click that reaches the button starts another save. A double click delivered as press, release, press, release can reach OnSave a second time before the dialog closes. A click made while OnSave is blocked in the "Record already exist, do you want to overwrite the existing record?" prompt re-enters OnSave from inside the nested event loop. I want one save per OK, so the handler needs a guard. It should ignore clicks while a save is running, and also once the save has accepted and closed the dialog. The other item editors probably want the same thing. So I'd rather put this in a shared helper in EditorControls (ConnectSave) than keep a flag inside CDlgLayout. I'm assuming the helper clears the guard when a save ends without closing the dialog, but I still need to check that.

The test should cover both paths. First, a mouse click followed by a double click on OK for a new layout. It should leave exactly one layoutmst row and the picture file, and no prompt should appear. Second, saving over an existing name with a prompt that clicks OK while it is open. The question should be asked once, the stored layout should have the new partition count, and there should still be only one row.